The data-aware grid has three gaps. Column titles are always drawn against the left edge, whatever their Title.Alignment says. A column the program adds by hand starts left-aligned even when its field holds a number; only the columns the grid builds itself get numbers to the right. And the cell editor takes any number of characters, even past what a text field can hold.

Titles should follow their alignment. A column with no alignment of its own should take its field's: numbers to the right, the rest to the left. The editor should refuse the extra character with the default beep, as the edit control does.

Today TDBGridColumns::RebuildDefault stamps each default column's Alignment at build time, right if the field is a TNumericField and left otherwise. Alignment is a plain member that defaults to taLeftJustify. Columns the program adds itself never pass through that code, so a numeric field in a customized grid comes out left-aligned unless someone sets it. In Paint, the cell text already goes through a three-way left/centre/right computation. The title row, though, passes x + 2 straight to TextRect, so Title.Alignment is stored but never drawn. DefaultChar appends every typed character to FEditText with no regard for the field's Size.

For alignment I want the column to record whether an alignment was set. If one was set, it returns that; if not, it asks the field at the moment of asking. Filling in the default in more places, such as when a column is created, would still go wrong, because the field may not be found or the data set may not be active yet. Asking late gives the right answer whenever a field exists and falls back to left when none does. That turns Alignment into a getter with a setter beside it. Every place that assigned it must switch to the setter: the mask-detail form, the listing report builder (which reads it and now calls it), and the listing tests. RebuildDefault then stops setting alignment at all. One listing expectation changes meaning: CODIGO never had an alignment set, and it is an integer, so its cells now go right.

The left-edge computation moves into one small helper that takes the canvas, the alignment, the cell's x and width, and the text. The titles and the cells then share it instead of carrying two copies. Titles keep their y of 1, and cells keep y + 1.

For the editor limit I add EditLimit on the grid. It returns the selected field's Size for ftString, ftFixedChar and ftWideString, and 0, meaning no limit, for everything else or when no field is selected. Other types have a Size that does not count characters, so applying it there would be wrong. The check counts characters with Utf8Length, not bytes, because Size is a character count for these fields. It goes after the backspace branch, so deleting still works when the text is full. A refused key beeps through MessageBeep(0) and returns before anything changes. A Size of 0 also means no limit. Whether other ways text enters the cell editor need the same cap still needs a look.

Tests should pin the following. A title drawn centred or right lands where its alignment puts it. A hand-added column on a numeric field draws right-aligned with no setter called. An explicit alignment overrides the field's. Typing into a string field at its Size beeps and leaves the text unchanged, while backspace at the limit still deletes. A non-text field accepts long input. The listing test's expectation for CODIGO moves to right.